When the program starts a child through the fork fallback (older glibc, or when a build picks it), a standard stream that cannot be set up is left closed. The tool then gets fd 0, 1 or 2 for the first file it opens, and output or input can land in the wrong place. There is also a short window after fork in which the child has no process group of its own yet, so stopping the recorded children can miss it. The fallback should be as strict as the spawn path: a stream that cannot be set should fail the start like a failed exec, and the group should exist before the parent relies on it. The fallback should also be buildable on a current glibc so it can be exercised. Callers that run a command line under the shell should share one way to do it.

Today `child_exec` calls `close(k)` on each stream whose slot differs from k. It then calls `dup2` from the slot, or from /dev/null when the slot is negative. If /dev/null failed to open, or `dup2` failed, the stream stays closed, and the exec'd tool gets it back for its first open. The `close` also does no good, because `dup2` already replaces the target in one step. I pick the source first, the slot or `devnull`, then require `dup2(from, k) == k`, and `_exit(1)` otherwise. That reports the failure the same way a failed `execvpe` does, so callers need no new case.

For the group, only the child calls `setpgid(0, 0)`. `start_child` returns straight after fork, and the parent may record the pid and signal its group before the child has run. So the parent also calls `setpgid(pid, pid)`. Once the child has exec'd, that call fails, and that failure is fine to ignore. I cast the result to void rather than treating it as an error. The spawn path already sets the group through its attributes, so it is not touched here.

I cannot test the fallback on a glibc of 2.34 or later unless a build can force it. So the preprocessor guard also checks a build macro, and the test build can define it. In the spawn path, the hand-written `1 << 8` becomes the shared `exit_status(1)`, so both paths describe "never reached a child" the same way. I also add `run_shell(line, flags)` over `run_command(kShell, …)`. The curl batch and the ftpd idle probe use it in place of spelling "/bin/sh", "-c" each time. The "-ce" flag is there for scripts that should stop at the first failing command.

Tests should build with the fallback forced. A child whose slot is -1 should read EOF on stdin and write into nothing. A failed start should yield a wait status that reads as exit code 1. Stopping recorded children right after a start should reach the child's group. I should probably also look at what happens when `devnull` itself lands on fd 0–2 because the parent had one of them closed.